In homologation, a note with withheld ISS comes back marked "conferir" even when the only thing that differs is the net amount. That is expected there: the test environment never deducts withheld ISS from the net. The false alarm teaches users to ignore real warnings. Such notes should count as issued and carry a short explanation instead. A divergence should only be flagged when something else is off, or when running in production. Each batch result should also carry the note's amounts, including notes that were not issued. The expired-certificate message should show its date the same way the rest of the program does.

Today `emitir_nota` runs `conferir_retencoes` on the returned XML, and any divergence turns the result into `situacao::CONFERIR`. In production that also stops the batch. In homologation it only appends "(em homologação o ISS retido não entra no líquido — esperado)" when the note has `iss_retido`. So the text admits the difference is expected, yet the status still says "check this". The divergence also goes into "detalhe" as if it were a real problem. The cause is that the code never asks whether the divergence is *only* the homologation net-amount effect. It treats any difference the same way.

My plan is to decide that right after the comparison, inside the same try. I only mark a divergence as expected when all three hold: it exists, `envio.producao` is false, and a dedicated check confirms the sole difference is the homologation one. When it is expected, I reset the divergence. The note then takes the normal EMITIDA path, with the explanatory sentence added between the number and any file warning. I also write that sentence into "detalhe" without its leading " — ", so the history still records why nothing was flagged.

I could have widened the existing `iss_retido` branch instead. That would hide divergences that merely happen on notes with withheld ISS, which is exactly what must still be caught. So that branch stays as it is, for homologation notes where something else is also wrong.

Edge cases:
- If the comparison throws, the expected flag is never set and the catch message stands as the divergence. That stays CONFERIR, which is correct.
- If the new check itself throws, the catch overwrites the divergence with the error text. The flag stays false, so it still reads CONFERIR.
- Production never gets the exemption, so the "Lote parado" behaviour is unchanged there.
- Stripping " — " from the observation assumes the shared sentence starts with that separator. I need to make sure it does.

The result also needs the note's amounts. In `emitir_nota` I take them from the issued XML for both EMITIDA and CONFERIR, so `ResultadoNota` gains a field, and every constructor call of it elsewhere probably needs a look. In `emitir_lote`, results that were not issued (failures, skips, duplicates) get the amounts computed from the note alone. Issued ones keep the XML-based values. I add a small predicate that treats EMITIDA and CONFERIR both as issued for this purpose.

The local `data_br` helper goes. The expired-certificate message uses the shared date formatter from `config_empresa`, so there is one formatting rule. I should confirm it still produces day/month/year with zero padding.

Tests should pin down:
- A homologation note whose only divergence is the withheld-ISS net amount ends as EMITIDA, with the explanation in the text and in "detalhe".
- The same note with a second difference ends as CONFERIR.
- A production note with the same difference ends as CONFERIR and stops the batch.
- Amounts are filled for issued and non-issued results.
- The certificate message keeps its date format.